The registration window's class still declares a set of helpers that never touch a control. They only read or write the data the window keeps: the listing buffer and its display order, the vacationer array, the employee and former-employee lists, the read versions, plus a couple of pure calculations. Because they sit on the form, none of them can be used or unit-tested without building the whole window, and the form's interface stays crowded. These helpers should belong with the data they work on, with the same behaviour and the same results for every existing caller.

I checked each helper against its body. None of them touches a widget. Puslapiu_skaicius only calls whole_pages with kPuslapio_dydis, and Teigiamas_skaicius_tekstu turns a positive number into text and anything else into "". set_cell_text, Buferio_eilute, listed_rows, set_display_order, year_order_before and Darbines_eilutes_langelis work only on the listing buffer and its companions: Saraso_eilutes, Eiluciu_rodykle, Eiluciu_kiekis_l, Eiliu_tvarka and Darbine_eilute_l. Numeris_masyve walks Atostogaujantys up to Atostogaujanciu_virsus_l. Buvusio_darbuotojo_vardas searches Buve_darbuotojai, and Darbuotojo_grupes_zyme searches Darbuotoju_duomenys. Skaitymo_versija just asks Skaitymo_versijos_. So their only tie to frm_reg_Registras is where they are declared.

The plan is to declare each one on the value holder that owns its data and drop it from the form's class. The listing helpers go to registration::Listing_values, the entry helpers to registration::Entry_values, and Skaitymo_versija to registration::Record_values. The definitions keep their bodies and only change their qualification. Free functions would be the other choice, but the members they use would then have to be passed in one by one, which is noisy for things like Buferio_eilute. Buferio_eilute also rebuilds Eiluciu_rodykle as it goes, so it is really a member of the state that owns that index.

Callers inside the form use these names without qualification. That keeps working only if the form inherits from those value classes, which is probably already how it reaches Saraso_eilutes and the rest. I still need to confirm this for all three classes, and also check that the access level lets the form's methods call the helpers. I also have to make sure no declaration with the same name stays on the form, because it would hide the inherited one and leave an undefined symbol at link time.

Some details must carry over exactly. Numeris_masyve's defaults (-1, false, false) live only in its declaration, since the definition has none. They must move with it, or every call that relies on them stops compiling. The const methods must stay const: Buvusio_darbuotojo_vardas, Darbuotojo_grupes_zyme, Skaitymo_versija, year_order_before and listed_rows. They are probably called from const code. Buferio_eilute and Darbines_eilutes_langelis must stay non-const, because one rebuilds the row index and the other grows the buffer to reach the working row. Puslapiu_skaicius is static on the form today, and I'll keep it callable without an object. The header comments go along with the declarations, for example "0 none" for Buferio_eilute and the note that set_cell_text leaves a matching cell alone so a row shown again keeps the buffer unchanged.

Other code may name these helpers through frm_reg_Registras, such as tests, friend code or qualified calls. Those references would still resolve through inheritance, but I'll search for them anyway. These files also define row_of_result, Rusiavimo_raktas and similar functions that stay on the form, so the source files just end up with a mix of qualifications. That is fine.

Tests should build the value classes on their own, with no window. For the listing I want to pin down several behaviours. set_cell_text must not rewrite a string cell that already holds the same text. Buferio_eilute must return 0 for an unknown ID and the first matching row for a known one. listed_rows must clamp Eiluciu_kiekis_l to between 0 and the buffer size minus one. set_display_order must put the IDs into Eiliu_tvarka from position 1. year_order_before must put a newer date first. Darbines_eilutes_langelis must grow the buffer when the working row lies past its end. For the entry helpers, Teigiamas_skaicius_tekstu should map 0 and negative numbers to "", and Numeris_masyve called with no arguments should behave as before.